The command-line drivers make_scene and tiled_accuracy can only build their rotating-camera photo sets, rings and mosaics, on a generated scene. A mosaic's focal length is always its width. I want to set a mosaic's focal length independently of the photo size. I also want to give these drivers a real photograph to put on the sphere, spanning a chosen number of degrees, in place of the generated texture. Then the tiled engine can be checked on natural imagery and on wider or narrower fields of view.

Today MakeRotatingSet takes ring, rows, cols, width, height, overlap and seed. It fills a vltest::SceneOptions with only the seed and the plane size before building either a ring or a mosaic. For a mosaic, the sphere's texel width comes from sphereFor(width), so the sphere resolution tracks the width alone. Nothing passes a focal length into the mosaic options, and nothing passes a photo into the scene. The scene side now accepts spherePhoto and spherePhotoSpan, and I expect the mosaic options take a focal length. This header is where both drivers meet the scene, so it needs to forward them.

I add focal, photo and photoSpan as trailing parameters. They default to 0, empty and 360, so existing callers keep their behaviour. The photo and span go on the SceneOptions for both rings and mosaics. The focal goes to mo.focal, where 0 should probably mean "use the width". When a focal is given, the sphere width must follow it, not the width. Otherwise a long focal would magnify the sphere texels, which is exactly what sphereFor guards against. sphereFor already clamps at 16384, so a huge focal stays bounded. The ring branch is left alone. Both drivers must parse the new options and pass them through. A test should check that a mosaic with and without a focal gives the right camera focal, and that an unreadable photo fails loudly.